Palette entries need the project's default palette reference in several places: the brush filled from an entry sheet, the second entry of a stage palette list, and the upcoming copy of the common palette into a stage palette. Each caller looks up the default for its entry class and use and applies it by hand, passing the class explicitly and narrowing the index to 16 bits unchecked. Setting the default reference should take only a use and an index. An index that does not fit in 16 bits should count as outside the list, so the entry is not left holding a wrapped reference.

Today each caller calls ModelContext().DefaultInherit(cls, use) and then SetPaletteRef(kind, index, flags), EntryToBrush passing static_cast<int16_t>(index) and ExtendPaletteList the literal 1. The main window's EntryToBrush and the stage's ExtendPaletteList both work this way, and each has to be told the ePaletteClass even though the entry type already fixes it. I'll give cPaletteEntryOf<T> a member that takes the use and an int index. A small ClassOf<T>() helper, specialised for cEdBlock, cEdChara and cEdItem in the anonymous namespace next to PaletteListOf, supplies the class. This keeps the class lookup in one spot and lets callers drop their ePaletteClass argument.

For the index, anything below 0 or above INT16_MAX becomes -1 before it reaches SetPaletteRef. SetPaletteRef already clears kind, index and every flag for an index outside its list, so an index that is too large behaves like an out-of-range one instead of wrapping. The stage copy routine will call this for every entry from 1 upward. A test should check that such a copy keeps every reference inside its list, and that an index past the 16-bit range leaves the reference cleared.